Two parameterised GL test fixtures, the stage-program one and the rectangle-span one, each carry their own copy of the same setup. It skips when the driver builds no GLSL 1.20 programs, then fills a 16x16 managed texture with random texels, and releases that texture in teardown. The copies can drift apart unnoticed, and every new pixel fixture would need a third copy. The setup should be written once and shared by both fixtures. The skip message, the texture and the pixels the tests compare must stay exactly as they are.

Today GLStagePrograms and GLRectangleSpans both derive straight from GLDevice and each defines SetUp, TearDown and a member IDirect3DTexture8* texture. The GLRectangleSpans SetUp calls GLDevice::SetUp, returns if IsSkipped, skips with "Pixel test skipped: the driver builds no GLSL 1.20 programs" when D3D8::StagePrograms(device) is false, and creates a 16x16 D3DFMT_A8R8G8B8 managed texture. It fills that texture from a std::mt19937 seeded with 11. Its TearDown releases the texture if there is one and then calls GLDevice::TearDown. The GLStagePrograms SetUp appears to be the same, and I still need to compare the two bodies side by side. The seed matters most, because a different seed changes every texel and so every expected picture.

I can put the shared part in an intermediate fixture, GLProgrammedDevice, derived from GLDevice. It owns SetUp, TearDown and the texture member. Each test fixture then derives from it plus ::testing::WithParamInterface of its own case type. I keep WithParamInterface out of the base so the base is not tied to StageCase or SpanCase, and it could also serve non-parameterised pixel tests later. I considered a free helper that fills a texture and is called from both SetUps, but each fixture would still need its own override, member and release in teardown, so half the duplication would stay. A templated base over the case type would also work, but it gains nothing, since nothing in the shared part depends on the parameter.

The base keeps the stage-program fixture's current SetUp and TearDown bodies unchanged. GLStagePrograms keeps its scene and statistics helpers, and GLRectangleSpans keeps Rectangle and its picture helper. Both now reach texture through the protected member of the base. The early return after IsSkipped and the GTEST_SKIP inside the base SetUp still stop the test bodies from running, because gtest checks the skip state after SetUp. The null check in TearDown still covers a skipped run where the texture was never created.

No new test is needed. The existing GiveTheFixedFunctionPixels and GiveThePixelsDrawnWithoutThem cases should pass with the same pictures, which shows the texture contents did not change. They should also skip with the same message on a driver without GLSL 1.20.